The inn, the throne and the altar change the character's experience. Whether the character level follows is not checked. Cashing in a lot of gold at the inn, or a throne gong that raises or halves experience, should raise or drop the level in the same way as any other experience change, and show "you went up a level!". Falling below zero at level one should kill the character. Storing the character at the inn also needs coverage. The altar tests are still switched off, and they should run again now that undead monsters can be found.

Right now the inn test only checks that gold is cashed into experience and that the night's rest moves the character. The throne tests check the experience value after the gong, either halved or raised to the next threshold, and the text shown, such as whether "nothing happens..." appears. None of these tests looks at char_level. The three altar tests are disabled with a note that the punishment never finds an undead monster until read_number and is_undead are finished. So this whole area of experience changes goes unchecked for its effect on the level.

I want every one of these experience changes to run through the same level check that a fight uses. The level should rise or fall, the level-up message should print, and the maxima that hang off the level should follow. On the game side each of these places probably has to call that shared check after it changes experience. Checking it twice in one place would print the message twice, so I have to watch for that. For the tests, I pin the visible outcome and not the call itself: char_level, the exact "you went up a level!\n" text, and the stats that come with it.

For the inn I give the character 3000 gold and expect level 2 with experience at 3000.0. The rest comes after the cashing, so the night has to restore the new maximum. That means hp_max above 20, hp equal to hp_max, and spell_units at 3. This ordering is the interesting part. If the level were raised after the rest, hp would sit below the new maximum.

Storing at the inn writes a file into the working directory. I don't want the test to leave Tamsin.plr behind or to depend on whatever is already there. So the test makes a fresh directory with mkdtemp, changes into it, and changes back before removing it. Both keys, f4 and ">", should store. For each one I check the "[character written]\n" line, that turn_phase drops to 0 so the play ends, that a dungeon_level of 0 comes back as 1, and that the file is exactly sizeof(CharacterRecord) bytes. I delete the file after each key so the second key can't pass on what the first one left.

The throne has two edges. At level one the gong halves experience to -1. Below zero the character should fall to level 0 and player_dead should be 1. That needs asserting, because a level check that only ever raises the level would miss it. For the raise case the character starts at 6000 experience. When the depth is deep enough the level goes from 3 to 4 and the message prints. Otherwise the level stays at 3 and only "nothing happens..." shows. I tie the level and the message to the same raised flag so neither can drift from the experience check.

Finally I take the DISABLED_ prefix off the three altar tests and drop the note. Donations on level three, the punishment seven times in ten for turning away, and the undead sent at the depth should all hold now that undead monsters can be found. The spell, melee and raise-dead tests elsewhere change alongside this. In this file the work is the re-enabled altar tests and the new level expectations.